Middle-clicking in the input box with a short primary selection pastes the wrong text: it inserts the regular clipboard contents instead of the selection. Only large selections come through correctly. Middle-button pasting should behave as the box does on its own, inserting the selection text and not replacing any highlighted text. The large-paste handling should still apply when the selection is large. Keyboard and context-menu paste from the clipboard should stay as they are.

Today `mouseReleaseEvent` catches every middle-button release on a writable box when the system supports a selection. It calls `deselect()` and then `LargePaste::Paste(QClipboard::Selection)`, and accepts the event. `Paste` tries `PasteLarge(mode)`, and when the text is not large it falls back to `m_box.paste()`. That call takes no mode and pastes from the clipboard, so short middle-button pastes get the clipboard text. I could teach `Paste` to insert the selection text itself. But the simpler and more faithful fix is not to take the event at all when the text is small, and let the base class do its own middle-button paste.

So I'm dropping `Paste` and making the large-paste routine public as `PasteIfLarge`, returning whether it handled the paste. The mouse handler accepts the event only when it returns true. Otherwise it falls through to the box. The read-only check moves with it, because `PasteIfLarge` already returns false for a read-only box. Deselecting now happens inside `PasteIfLarge`, only for the Selection mode and only once the text is known to be large. This way the small case leaves the box's selection alone for the base class to handle, and a large middle-button paste lands at the caret instead of over the highlighted text. The context-menu paste action keeps its fallback inline, where `m_box.paste()` is correct because that path uses the clipboard. Tests should check three things. A short selection pasted by middle click inserts the selection text, not the clipboard. A large one is inserted without replacing the highlighted text. A read-only box is left to the base class.